Transcoding files that carry subtitle streams fails in two common cases. When subtitles are re-encoded to a text format such as WebVTT or ASS, the encoder refuses to open, because it never receives the styles that the source's decoder read. When picture subtitles (DVD-style bitmaps) are re-encoded, the encoder has no canvas size to draw on. Today the whole conversion breaks. It should instead carry the subtitles through: text encoders should start from the source's styles, and picture subtitles should take their size from the stream or, failing that, from a video stream in the same file.

Today SetUpEncoding prepares a subtitle encoder and marks the input for decoding, but it sets no width or height for picture subtitles. OpenEncoders then opens every encoder without giving a subtitle encoder the decoder's subtitle_header. The text decoders produce an ASS header, and the WebVTT and ASS encoders need that header, so opening them fails. There is also an ordering issue: PrepareTranscode currently calls OpenEncoders before OpenDecoders. The decoder's header only exists once the decoder is open, so I have to swap that order. Otherwise copying the header would find nothing.

For the canvas, I take the stream's own size first (in->width/height). If that is not positive, I walk the streams of the same input file (run_->Inputs[ist.FileIndex]) and use the first video stream with a positive width. I do this only when enc->width <= 0, so a size that is already set stays as it is. If no video stream exists, the width stays at zero, and the encoder may still complain; that case is worth a look.

For the header I deep-copy it rather than share the pointer, because the encoder context frees its own subtitle_header. I allocate with av_mallocz at size + 1 so the copy stays NUL-terminated, as the text encoders probably parse it as a string. I skip the copy when there is no decoder, the decoder has no header, or the encoder already has one. I throw on allocation failure.

Tests should pin down several things. SRT to WebVTT and SRT to ASS conversions should open and produce cues. A DVD subtitle stream, which the clip generator can now make alongside video, should transcode with the video's dimensions. A DVD subtitle stream in a file with no video should still be checked.